The TA-Lib-compatible indicator headers (mavp, sar, simple, statistics_ta) live under the generic "indicators/incremental" include path, so nothing in their location marks them as TA-Lib-style. They should be reachable under a path that says they follow TA-Lib, and every consumer should build against that path.

This plugin file pulls in mavp.hpp, sar.hpp, simple.hpp and statistics_ta.hpp from "indicators/incremental". With the headers moving to "indicators/talib", these includes stop resolving. So I switch all four to the talib prefix. The namespace stays as it is: other users of statistics_ta still refer to tessaline::indicators::incremental::statistics_ta. Only the include path moves, so call sites need no edits. While I am in the include block I put "lib/ma_type.hpp" ahead of "lib/row.hpp" so the block is alphabetical. That is only reordering and has no effect on behaviour.

Every other file that includes these headers needs the same one-line fix. From the related edits that covers a test, a bench, the support-based code and the family plugin. The new statistics_ta.hpp itself includes beta_ta.hpp and linreg_ta.hpp from the talib directory. Any leftover reference to the old path should show up as a build error. I should still grep for the old prefix to catch include lists in build files. No new test is needed; the existing suite passing after a clean build is the check.